Receipt amounts are kept and decoded as plain doubles, so any finite number is accepted: zero, negatives, absurdly large values and fractions of a cent. Receipt amounts should be rounded to the cent and accepted only when above 0 and below 10^13 Rand. Amounts outside that range should be refused the same way whether they arrive as JSON, as form text or through the streaming reader.

In this decoding helper header, KVReceipt::fromJson takes the amount through requiredNumber. That helper only checks that the member is a JSON number and returns toDouble, so a receipt can carry 0, -5 or 1e300. KVReceipt is moving its receiptAmount to Money, so the JSON path needs a helper that yields Money and applies the same rule as the other paths. I am adding an inline helper next to requiredNumber. It reuses requiredNumber for the type check, rounds through Money::fromRand and requires isValidReceiptAmount. On failure it calls fail with the key and a message about the range. The helper goes through the double on purpose, the same way the streaming reader rounds, so both give the same cent value for the same input.

Edge cases are a NaN or out-of-range double, where fromRand probably returns empty, exactly 0, exactly 10^13, and half-cent rounding. A test should pin all of these. It should also check that text amounts are still refused.